ParseStatusLine assumes the buffered status line always ends in a line feed. When a block has no newline, it computes the next line's start from a missing search result. It should instead report the response as malformed, and a test should cover that case.

ParseStatusLine reads the version and status from the buffered block, then calls memchr for '\n' within filled bytes. It uses the result directly to set lineStart. Normal callers probably hand it a completed header block, which always contains a newline. Still, nothing in the function checks that. If memchr returns null, the pointer subtraction produces a bogus lineStart. So I return kHttpMalformed when no line feed is found. That keeps the contract local and needs no reliance on callers. It also matches how the parser already reports bad input, rather than adding an assert that would vanish in release builds.

The test lives in the feed-response tests. It calls ParseStatusLine directly, which means including the internal response header. It copies "HTTP/1.1 200 OK" into headerBuffer with filled set to exclude the terminator, and expects kHttpMalformed. That pins down that a line which is otherwise valid is still refused without its line feed.